Each screen builds its own look-up lists and multi-line text boxes by hand: it creates the control, attaches the code table and caps the length to the field. The follow-up activity screen repeats this for its step and evaluation lists. The copies drift apart, and any fix has to be made in every form. All screens should build these controls one consistent way.

Right now the frmFollowup constructor builds dbc_step and DBC_evaluation as core::LookupCombo objects on formArea(). It sets each list field from core::schema::codeFieldName with code tables 7 and 8, then calls fitToField on "description" and "evaluation". Other screens repeat the same three steps: the courses screen with code table 9, and frmQuest through a local lambda. The evaluation screen has its own codeList member and a textArea helper. The base screen class is the right home for a single fieldList(objectName, field, codeTable, table) and a textBox(objectName, lines, field). Those sit next to fitToField, which they build on. A shared free function would be worse, because fitToField needs the screen's table.

In this file, each list becomes one fieldList call with the same object name, field and code number. Schema.h is then no longer needed, and QPlainTextEdit goes too, since the comments box comes from layOutActivity. I include TextArea.h because the base class only forward-declares TextArea and LookupCombo. Probably it is needed wherever txt_comments is used, which still needs a look. A test should check that dbc_step and DBC_evaluation keep their object names, list from code tables 7 and 8, and are capped to the field lengths of description and evaluation.